A root-polynomial calibration file that holds a string where a number belongs in tone_curve or rp_matrix gets read as a huge value instead of being refused. Loading should refuse such a file and name it. Separately, solve needs this model's parameter count so it can reject fits that have too few patches.

Right now RootPolynomialModel::read walks tone_curve and casts each node to double. It passes rp_matrix through check_matrix_node and then cv::read. It returns early when the sizes or types are wrong, and leaves check to refuse the short parameters. The storage layer turns a string into a huge number, so a quoted entry gets past the size checks and ends up as a bogus coefficient. I'll call the shared detail::require_numbers on both keys, the same as the log-cubic model does for luma_params and color_matrix. It throws the common "Cannot read … as a calibration:" message, and it lets an absent key pass, so the existing rule that missing parts are refused later still holds. I put it before the tone_curve loop, and after check_matrix_node for the matrix, so a size mismatch is still reported first.

The ModelKind interface now requires parameter_count, which Solver::minimum_patch_count divides by three, rounding up. For this model that is kCurveParameters plus kMatrixEntries. Tests should cover a string in each key when loading a root-polynomial file, and the minimum patch count for this model.